On the Photos page, typing further into the filter box can leave the count line and the "no photos match" line showing stale text. If the matching rows stay the same, or stay empty, the page does not refresh. "xy" then "xyz" still says "No photos match “xy”." Both lines should always reflect what is currently typed.

In PhotosPage::show, the list is rebuilt only when the page was not built yet, when the key from photoListKey changes, or when samePhotosInOrder says the rows differ. That key covers the filter chips, the sort, the grid setting, the match count and the library size. It does not cover the typed text. The count line and the no-match line are probably set in buildList. So going from "" to "img" with both photos still matching, or from "xy" to "xyz" with nothing matching, skips the rebuild, and the old wording stays. I'll fold the wording itself into the key. I compute the count text with photoCountText, passing whether any filter chips or typed text are active. When there are no rows I also append the noMatchText result. The key then changes exactly when what the lines say would change. Adding m_filterText directly would also work, but it would rebuild on every keystroke even when nothing visible changes. Keying on the rendered text ties the rebuild to the visible result.

The test types "", "img", "xy", "xyz" over two photos. After each step it calls ShowMode and flushes deferred deletes, then checks the count line: "2 photos", "2 of 2 photos", "0 of 2 photos", "0 of 2 photos". On the empty steps it also checks the body text for the no-match line quoting the current text. The ""→"img" and "xy"→"xyz" steps are the ones that catch the stale case.